The server's command line has no say over four things that now matter. It cannot choose which address it listens on, and it should default to this machine only unless an operator opens it up. It cannot set how many rounds new password hashes take, which should default to 600000 with a sane floor. And it cannot cap how many connections wait to log in, overall and per address. Operators need these as flags: --bind, --hash-iterations, --max-waiting and --max-waiting-per-address. Out-of-range values must be rejected clearly.

Right now parseOptions fills ServerOptions from --port, --http-port, --data, --seed, --rate, --instruments and --login-timeout, and keeps whatever follows as the command, such as "user add n pw". Bad numbers like a port of 65536, a negative rate or a login timeout of 0 return an error, and help is its own result. I am extending that same parser and struct rather than reading the new settings from a config file or the environment. Every other knob already lives on the command line, and the test helpers start the server and its admin commands purely through arguments.

The defaults are bindAddress "127.0.0.1" and hashIterations 600000. The second should match the password code's kDefaultIterations so the two cannot drift apart. The floor for --hash-iterations has to reject 999 and accept 1000, which probably means reusing kMinIterations rather than writing a second literal. --max-waiting must reject 0. For --max-waiting-per-address I only know that 2 is accepted. The test helpers put "--hash-iterations 1000" in front of any extra arguments and count on a later value winning. So a repeated option has to overwrite the earlier one, not fail. That needs checking in the parser. --bind takes an address string, and "0.0.0.0" must come through unchanged.

Other things have to follow. The listener has to bind to the chosen address. The participant store has to get the iteration count through its setter. The waiting limits have to reach wherever pending logins are counted. In the options test I want to pin down the new defaults, and the full parse with all four new flags placed before the command, which must still come out intact. I also want 999 and 0 in the bad-value list.